The microphone and webcam sources each parse a test session's pipeline description with their own copy of the same code. Only the trace prefix differs. The parsing and error handling should behave identically for both and live in one place, so a fix to one cannot miss the other.

Today CMicrophoneLevel::MakeSource reads RAVLIN_WEBCAM_MICROPHONE, and CWebcamCapture::MakeSource reads its own variable. Each then appends " ! identity" so a description may end in caps, and parses it with gst_parse_bin_from_description using ghost pads. On an error, each traces the description and message, frees the error, and sinks and unrefs any half-built bin before returning null. The two bodies match except for the "Microphone source" or "Webcam source" prefix in the trace.

I'll put one helper in the shared GStreamer file next to EnsureGstreamer. It takes the trace label and the description, and each MakeSource calls it. The header that declares it then needs QByteArray. Passing the label in keeps each trace line as it is now. The fallback paths to CSoundDevices::CreateFirstMicrophone and the device monitor stay put. A test should cover three things for each source: a good description yields a bin, a description ending in caps parses, and a bad one returns null with the matching trace line and without leaking the half-built bin.